The test sources use a different brace style from the rest of the codebase. Each TEST body, struct and for-loop opens its brace on its own line, and some hand-packed initializer tables are laid out however the author happened to type them. The MIDI message test file, along with the other test files, should be brought into the project's standard formatting. Opening braces should sit on the same line as their header, and long initializers should be wrapped the way the formatter wraps them. Behaviour must not change. Consistent formatting keeps future reviews about content instead of whitespace.

The MIDI message tests currently use Allman-style braces. Each TEST(IMidiMsgTest, ...) and TEST(ISysExTest, ...) header ends its line, and the opening brace sits alone on the next one. The table-driven case in PitchWheelBuildingCoversAndClampsTheRange has its anonymous struct squeezed onto a single line, `const struct { double value; int d1, d2; } cases[] = {`. Its seven cases follow on two lines, and the range-for over them also puts its brace on a separate line. None of this is wrong. It just disagrees with the attached-brace style the project formatter produces.

The cause is simply that the formatter has not yet been applied to the tests. The same drift shows up across the other test files: the death tests, the plug-base tests, the allocation-counting tests with their malloc/calloc/realloc overrides and small RAII structs, and the host tool tests. So the work is one formatter pass over the test tree rather than a fix to this file alone.

I'd rather run the formatter than hand-edit. Hand edits would reproduce the inconsistency the next time someone reformats. The formatter also settles layout questions I'd otherwise argue about, such as how to break the struct and the case table. It expands the anonymous struct to one declaration per line and column-aligns the seven initializers across two rows. The bodies stay untouched: the same seven triples in the same order, the same EXPECT_EQ calls with their `<< c.value` messages, the same MakePitchWheelMsg(c.value, 1) call. Only where lines break and where braces sit changes, and that is all a formatting change should touch.

The edge cases are the places where reformatting could accidentally alter meaning. The only real candidate is the cases table. It mixes values like 1e300 and -2.0 that test clamping with 0.5 and its expected 0x00/0x60 bytes. The numbers must stay exactly as written, and regrouping them onto new lines must not drop or reorder an entry. String literals elsewhere, such as the padded "name:        Example Gain\n" lines in the tool test, must keep their internal spacing, because the formatter only rewraps around them. In the allocation tests, the comma expression in CountAllocations' constructor stays as is. Only the struct's brace moves.

Beyond the test sources, nothing else should need editing. No header, build rule or production source changes, because no identifier, include or test name differs. I should confirm the formatter configuration the project uses is what produced these results. Wrapping at a wide column is probably why the cases table lands on two lines. That check matters so a later run doesn't churn the file back.

For verification, the existing tests are the check. Every test should still compile and pass unchanged: PitchWheelBuildingCoversAndClampsTheRange iterating all seven cases, the SysExStr buffer test, the death tests, and the allocation counters. A clean rerun of the formatter afterward should produce no further changes, which shows the files are now in a stable formatted state.